The about window and the splash window each build the same parts on their own. Each has its own private label helper that takes x, y, width and height. Each also creates the product picture (Image1) and the sunken horizontal separator (Line1) by hand, step by step. The two copies can drift apart. A change to how the picture is scaled, or to how the separator looks, would have to be made twice. I want both windows to build these shared pieces the same single way, while keeping every control's name, text, font and pixel position exactly as it is now.

In the about window, a file-local addLabel takes a window, an object name, a caption, a font and four integers. It builds the label through layout::makeLabel and calls setGeometry on it. The constructor calls it for every text control; the column lines get sansFont(8.25) or sansFont(8.25, true), with x fixed at 116 for the column beside the picture. After that, the constructor body creates a QLabel named Image1 at 16,16, sized to artwork::kProductSize, with a pixmap from artwork::picture at the window's device pixel ratio. It also creates a QFrame named Line1, a sunken HLine at 116,98,296,4. The splash window has the same addLabel word for word, and the same picture and line code at other coordinates. The duplication is the whole problem.

I am moving the three pieces into code both windows already depend on: a label placed by a QRect, the product picture placed by its top-left QPoint, and the separator placed by a QRect. The info window module seems the natural home. Both windows are built on that info window widget, and its header can declare the helpers in the vantro::qt namespace. That module then needs QFrame and the layout support header, and its header needs QLabel. About and splash can both drop their QFrame include.

Taking a QRect instead of four ints does more than make the call sites shorter. The picture helper can build its rectangle as QRect(where, kProductSize), so the picture's size always comes from the artwork constant. I keep the pixmap creation inside the helper and pass it the window, so it still reads the window's devicePixelRatioF. I also keep the object names Image1 and Line1 fixed inside the helpers. Both windows use exactly those names today, and anything that looks controls up by name keeps working.

In the about window I also want a local textLine helper, like the one splash already has, for the 18-pixel lines at x 116 in sansFont(8.25) with bold on or off. The about column has two widths, 296 for the description lines and 66 for the "Home Page :" and "Email :" captions, so here textLine takes the width as a parameter. Splash's version stays fixed at 324. The title and disclaimer don't fit that pattern: the title is 14.25 bold and 28 high, the disclaimer starts at x 16 and is 100 high. Those two call the shared label helper directly with a QRect. The link helper keeps its blue palette and its 182,y,240,18 box, passed as a rectangle.

The thing to watch is that every coordinate carries over unchanged. Each four-int tuple becomes the matching QRect argument order (x, y, width, height), and each bold flag must match the old sansFont call. Lines at 42 and 78 are bold, 60, 106 and 124 are not. Member initialisation order is unaffected, because the members are initialised in the same sequence.

A test should build both windows and check, by object name, each label's geometry, font point size and boldness. It should also check that Image1 sits at 16,16 in about and 16,84 in splash at kProductSize with a non-null pixmap. For Line1 it should check the HLine shape, the sunken shadow, and the rectangles 116,98,296,4 and 116,150,324,4. That confirms nothing moved.